When the user submits a prompt in their own session, the prompt hook only prints pending inbox messages. It never shows the one-time primer, and it never runs the version prompt, so a changelog offer after an upgrade is missed. Both should appear on the user's prompt, and the primer should come before the messages. Wrapper, echo-commune, resume-skip and team sessions stay untouched. The combined output must stay under the host's limit for what a prompt hook prints, because past that the host shows the text only as a file.

Today `run_message_hook` first bails out for sub-agents and under VYK_ECHO_COMMUNE. It then finds the session perch, and if there is no perch or no `spool.db` it returns nothing. Otherwise `claim_pending` hands rows to a `take` callback. That callback trims the rows with `vyk_messages_fitting` to the default `VYK_MESSAGES_CAP`, formats the block, wraps it as JSON for PreToolUse, writes it itself, and returns how many rows were delivered. The function always returns an empty string. Nothing user-facing beyond messages is ever produced on UserPromptSubmit.

I want a prefix computed only for the `user_prompt_submit` form. I'll build it in a small helper. The helper captures an `AutoPickEnvSnapshot` and gives up if any of handoff_child, trampoline_guard, echo_commune, skip_resume or team_name is set. Otherwise it runs `version_prompt` for the perch, when there is one, before building the primer. That way a changelog offer stored there lands in the same primer. Then, if `claim_primer` succeeds, it uses `build_primer_body`. Each step goes through `run_guarded` so one failure doesn't kill the hook.

The prefix has to be returned on every early exit: no perch, no spool, or nothing written. The return value is what the guard prints, so `return prefix` covers those paths. When messages are written, the prefix goes in the same `write_hook_stdout` call, joined by "\n\n". The function then returns an empty string so nothing is printed twice. A `written` flag tracks that.

The tricky part is the stdout cap. The header gains `PROMPT_HOOK_STDOUT_CAP`. The room for messages is the smaller of `VYK_MESSAGES_CAP` and the cap minus prefix and gap, or zero if the prefix plus gap already reaches the cap. `vyk_messages_fitting` then needs a room argument; that's a signature change to check in its header and other callers. It normally keeps at least one message even when oversized. So inside `take`, with a non-empty prefix, I recheck that prefix, gap and block fit the cap, and return 0 otherwise. In that case the messages stay pending, the function falls through, and it returns the prefix alone. With an empty prefix the old behaviour, including the one-message minimum, stays. PreToolUse never gets a prefix, so its path is unchanged apart from the room argument, which is still `VYK_MESSAGES_CAP`.

Tests should cover several cases. A user prompt with the primer unclaimed should print the primer, "\n\n", and the block. A second prompt should print only the block. Under each marker variable there should be no primer. When there is no perch or no spool, the primer should still be returned. A primer so large that no message fits should be returned alone, with the rows left undelivered. PreToolUse should be unaffected.